The fast path that sums the three big-endian int16 axes of packed six-byte samples is meant to be the quick route for the common camera layout, but it likely compiles poorly on plain 128-bit SIMD targets such as baseline x86-64 or NEON builds. I want that path to stay on native-width vector operations on those targets, with no change to the results: the same per-axis int64 sums for every input, including negative and extreme values, sample counts that are not a multiple of eight, and both host byte orders.

Right now axisSums16 handles structSize 6 by loading three 16-byte blocks per eight samples, byte-swapping them on little-endian hosts, reinterpreting as signed int16 and widening with __builtin_convertvector into a 32-byte int32 vector, accumulating into three such Sums. On a target whose widest vector is 128 bits, that 32-byte type has to be split in two, and the widening conversion is probably lowered into a sequence of unpacks or even scalar code. The accumulators are double width too, so the loop likely does more register juggling than the arithmetic needs.

I'd rather keep everything at 16 bytes. After the byte swap, each block can be reinterpreted as four int32 lanes, each holding two adjacent int16 values. An arithmetic right shift by 16 gives the upper value sign-extended, and shifting left 16 then right 16 gives the lower one sign-extended. Which half is the earlier value depends on host order: on little-endian the low half comes first, on big-endian the high half, so I choose with kLittle when adding into firsts and seconds. That is only shifts and adds on native-width vectors, with no widening builtin. Unrolling the three-block loop lets each block keep its own pair of accumulators in registers. The overflow argument still holds: each lane receives at most one value per eight samples, so 32 bits are enough.

The reduction has to change with it. Value j of block k used to map straight to axis j % 3. Now lane i of firsts[k] holds value 8k + 2i and lane i of seconds[k] holds value 8k + 2i + 1, so those indices mod 3 pick the axis. The scalar tail loop stays as it is for leftover samples and for other struct sizes. A test should compare this path with a plain scalar sum on random data with many negatives, on runs of -32768 and 32767, on repeat counts that are and are not multiples of eight, and on a repeat large enough to get near the lane bound, and, if possible, on a big-endian build.